Each Republican-calendar date found in a GEDCOM file is located today by xref, tag path and name, as in "@I1@ INDI.BIRT.DATE Jean Roux". That is hard for a genealogist to read. Where a date is an event's, it should be described in French words, such as "Naissance de Jean Roux (@I1@)". For a family event, the spouses should be named.

Today `Ou` builds the location from the record's xref, the tag path and the first NAME with its slashes removed. `DuRecord` stops at that first NAME. So every date reads like a path, even a plain birth or marriage, and a FAM record has no name at all, which leaves its dates with only an xref. I want an event's date to say which event it is, in French, using the event table in `gedcom/evenements.h`. It should name the person, or the husband and wife looked up in the names of the persons read so far. A spouse whose record comes after the family is not known yet, so that spouse stays an xref. I will keep reading the whole record for HUSB and WIFE instead of breaking at NAME, and still keep only the first NAME. Elision matters: "d'Élisabeth", "de Louis".

A date nested deeper, such as BIRT.SOUR.DATA.DATE, is not the event's own date, so it keeps the old path form. The comment on `GedcomLu` has to describe both forms. A test should pin down a death, a birth, a source date under a birth, a marriage with both spouses, and a divorce whose husband comes later.